When a flight of statements without a BEGIN violates a deferred constraint, the server refuses the commit at the end of the flight. Today the client reports this as a protocol error ("the pipeline did not end where it was synchronised") and marks the connection broken. The caller loses the server's message and a usable connection. The refused commit should instead be the flight's failure, carrying the server's text. The connection should stay usable, and callers asking which statement failed should be told it was the closing commit.

After reading each statement's results, run_flight waits for one more result and expects it to be PGRES_PIPELINE_SYNC. A flight with no BEGIN runs as one implicit transaction that commits at the sync. If that commit fails, for example on a deferred constraint, the server sends an error result before the sync. The code takes that for a pipeline out of step, sets broken_, and returns first_error or the protocol error. Since no statement failed, first_error is empty, so the caller gets the protocol error and a dead connection.

I will read the result after the statements through next_result, which records the first error the way the statement loop does. A refused commit is an error result that arrives when nothing failed before the sync and the connection is still CONNECTION_OK. I treat it like one more statement's failure. I set failed_at to results.size(), which is statements.size(), then read past the end of that failure's results to reach the sync. After that, the usual check applies: the sync is present, PQexitPipelineMode succeeds, and the flight returns first_error with the server's text instead of a broken connection. If no sync follows, the flight still counts as broken, as before. I also register the prepared statements before that check. The server carried them out whether the end turns out well or not.

The header comments for execute and run_flight need updating to describe this, including failed_at being statements.size(). A test should run a flight without BEGIN that violates a deferred constraint. It should check that the error carries the server's message, that failed_at equals the statement count, and that the connection runs a later query.